The ERS header parsing code in TErsHeader does not match the project's formatting style. A few statements run past the line-length limit, and one is wrapped differently from what the formatter produces. Running the formatter on this file therefore rewrites it, which makes unrelated changes noisy and causes any format check to flag the file. The file should match the formatter's output exactly, with no change at all to how headers are parsed, what values are read, or which errors are raised.

In ParseLine, the BYTEORDER branch strips surrounding double quotes from the value with a ternary. It is currently split after the `=`, with the condition and both arms on their own lines. That statement fits when the condition stays on the declaration line and the two arms are aligned under it, which is the layout the formatter prefers. The RegistrationCellX and RegistrationCellY assignments are single-line `if` statements that are too long, probably beyond a 100-column limit. In HeightsFromPointFile, the control-point comparison puts both `std::fabs` tolerance checks on one line, and that line is also too long.

The fix is purely mechanical. I am reflowing these statements the way the formatter would. The ternary keeps its condition on the declaration line with the `?` and `:` arms indented beneath it. Each long `if` moves its assignment to an indented next line with no braces, matching the short one-line ifs around it that stay as they are. The compound condition breaks after the second `||`, so each tolerance check gets its own line. I am not restructuring anything. Pulling the quote-stripping into a helper, for example, would tidy the code, but it goes beyond keeping the file in line with the formatter and would mix a behavioural risk into a layout change.

There are no edge cases here because no tokens change. The quote check, the MSBFIRST/LSBFIRST validation and its message, the HeaderNumber labels, the 1e-3 tolerances and the early return all stay identical. Other files may need the same treatment, so I should run the formatter across the project. The existing tests for header parsing and point-file heights should pass unchanged. The only new thing to confirm is that the formatter leaves this file untouched afterwards.